The burn command handles a few edge cases poorly. An option given with no value, or an empty `--device` or `--iso` name, should be a usage error that names the option. A device that is only a pseudo drive should be refused before anything is written. The bigger problem is Ctrl-C: it only cancels cleanly once the write has started. An interrupt earlier in the run should end it the same way as one during the write, with the same lines and status. That gives users predictable behaviour and lets tests interrupt the run reliably.

Today RunBurn parses its options with a small `value` lambda. When the argument list runs out, the lambda simply returns false. It does not report which option was missing its value, and it accepts an empty string for `--device` or `--iso`. I want the lambda itself to throw a UsageError of the form "<option> needs a value", both when the value is absent and when a device or image name is empty. An empty speed does not need this treatment, because the speed check already refuses it as no speed. `--save` elsewhere should get the same treatment: UsageError instead of KavoriError. CheckBurnTargetOptions only looks at the speed and the image. It needs the device as well, so that a pseudo drive target is refused through CheckPseudoDriveTarget before anything happens, returning 1 with its cause.

The interrupt handling is the deeper issue. The InterruptGuard is created only just before BurnFolderAction, and its constructor resets gInterrupted. So a Ctrl-C during startup, the session log, or the burn dialog either hits the default signal action or is forgotten. I could move the guard earlier inside RunBurn. It is cleaner, though, to have main install it for the commands that cancel cleanly, and to stop the constructor from clearing the flag so that a signal stays heard. RunBurn then drops its local guard. It checks the flag at each stage boundary: once right after the Terminal exists, and again just before the burn. A small `interrupted` helper keeps both checks identical. It prints kWriteInterrupted on the terminal, reports "burn cancelled", and returns true, so that RunBurn returns 1. That is the same outcome RunUntilFinished gives when the write is aborted, which now also uses the shared constant. The final error branch should say "burn cancelled" when gInterrupted is set even if the result is not marked Cancelled. The burn dialog has to skip its event loop when the flag is already set.

Error output in this file should go through SayError rather than hand-built `std::cerr << "kavori-cli: "` lines, so that all messages share one path. The shared helpers probably make unprintable text safe. The "not a folder" message and the result-cause messages move over too.

Tests should use the TestInterruptAt hook at the "burn" stage, and also at the earlier stages main exposes, to interrupt at a known point. They should pin down three things: the interrupt line, the "burn cancelled" message, and exit status 1. They should also check that a missing `--device` value and an empty `--iso` exit with the usage status and name the option, and that a pseudo-drive device is refused with status 1 before any write.